When an interface's device or address disappears between the listing and the per-record requests, the run ends with "Can't perform ioctl call". A record can also change partway through its probe, and then one block shows attributes mixed from different records. Only that record's block should be lost, and the rest of the section should still print.

Today probe() only catches one race. It notices when SIOCGIFADDR answers with a different address than the listed one, because the kernel falls back to the label's first address. Every other failed ioctl goes through ioctlCurrent, which calls exitOnFailedRequest. So an ENODEV or EADDRNOTAVAIL caused by a device or address that vanished since the listing kills the whole run. A record that changes under the probe, for example when its name comes to point at another device, also passes unnoticed. I'll have ioctlCurrent return a bool: false for ENODEV and EADDRNOTAVAIL, with any other errno still ending the run.

probe() will delegate to a private probeRecord pass. That pass reads the device index first and checks the address. It then re-asks the address and index at the end and compares them. The answers overwrite the union, so I restore *current from the saved record before the first index request and before each address request. A change mid-probe gets one more pass, and the record is dropped if it changes again. Tests should make the fake kernel set errno, add SIOCGIFINDEX to the refusal cases, and check that each injected change costs only the affected record's block, never the other records'.